Media files are copied into the project folder under their bare names, and those names are written into the project file unchecked. A name the file cannot carry, or two different files whose names differ only in letter case, can silently break the project or overwrite a copy. The editor should refuse such files with a clear reason.

Today the path helpers header offers BareName, AsciiUpper and friends, but nothing decides whether a bare name can round-trip through the project file. The writer emits BareName(e.FileName) straight into name="..." attributes and each file-list entry straight into <P> entries. A quotation mark, "<" or a line break there corrupts the file, and a folder part, "." or ".." escapes or misses the project folder. Separately, two sources like Photo.jpg and PHOTO.JPG map to one copy on a case-blind disk, and the file list treats them alike, so one replaces the other. I want one shared rule in the paths module that the add-file check, the saver and the copier all call. Otherwise each would grow its own idea of a valid name.

So I declare FolderNameProblem, returning a reason string or nullptr. It covers the bare-name rule, the 255-byte cap, valid UTF-8 and the forbidden characters, so callers can quote the reason. ValidUtf8 is exposed on its own. SameCopyName compares only A–Z without case; non-ASCII letters stay distinct, matching what AsciiUpper already does. The storage side then uses these to refuse clashes, skip them in RefreshFileList, and throw on save. Tests should pin down empty names, ".", "..", embedded delimiters, exactly 255 versus 256 bytes, malformed UTF-8, each forbidden character, and case-only ASCII clashes versus non-ASCII case differences.